The printed chain sheet for the outdoor drainage chain takes its formula block from the session's current calculation state, not from the chain itself. It names whatever formula the last run used, or, when the city picks formulas by P and t, a generic "chosen automatically" note. The sheet can then name a formula the segments never used. It can also print a table the user has edited since the last calculation.

The chain sheet should describe the formulas its own segments actually used. It should refuse a chain that has changed since it was last computed, asking the user to calculate first.

Today `ChainCalcSheet` takes a ready-made `formulaLines` argument. The PDF writer fills it from `SheetFormulaLines(state, FormulaChosenAutomatically(state))`, so the block comes from `StormCalcState.CurrentFormula` and `FormulaList`, which hold session-wide state. When the city's drop-down is locked, `automaticChoice` replaces the formula with a sentence saying it is chosen automatically. Otherwise the block names the single current formula. Neither case reflects what each segment of the chain was computed with. The sheet builder also checks only for an empty `DetailCalcList`, so a chain edited after its run still prints stale results.

The fix is to make the chain sheet self-contained. The formula block should come from the chain's own segments through a helper in `detail/chain_summary.h` (`ChainFormulaLines`), so the sheet needs neither the `StormCalcState` nor the automatic-choice flag. I'll also throw `AppError(ChainTexts::NotComputed)` when `chain.computed` is false. That check goes after the empty check, so an empty chain still reports `SheetTexts::NoSegments`. With that, `SheetFormulaLines` serves only the single text calculations. It loses its `automaticChoice` parameter and that branch, and `FormulaChosenAutomatically` can go entirely.

Keeping the old path with a smarter flag would still mix session state into a chain document, and could never name several formulas at once. The column filter lambda also duplicates logic the grid owns: it hides `BranchDuration` and shows the branch columns only when some segment has a branch. I'll delegate it to `DetailColumnShown(column, branches)` from the detail code so the sheet and the window cannot drift apart.

Callers must change. `WriteChainSheetPdf` drops its `StormCalcState` parameter, and the header comments need rewriting. The workbook export probably uses the same chain summary and should be checked. Anything else calling `SheetFormulaLines` with two arguments needs updating. The tests should set `chain.computed = true` for the normal sheet. They should also check that a computed chain becomes stale after an edit such as `moveSegmentDown(0)`, and that it is then refused with the "请先计算（初算或复算）" message, while an empty chain still gives `NoSegments`.